The test and benchmark sources no longer match the project's formatter style. Include blocks are split by stray blank lines, long lines run past the column limit, and short constructors sit on one line. Because of this, running the formatter churns these files and buries real changes under noise. The goal is to bring the sources into line with the formatter's output while leaving behaviour exactly as it is.

The fixture's include block has a blank line that puts "session.h" in its own group after "standincontrol.h" and "tdsstandinprocess.h". The formatter sorts only within a group, so it keeps that order. The first of the two ConnectionSettings returns in fixtureSettings overflows the column limit. The delegating TestUser constructor puts its empty body on the same line. In the other files I see the same pattern: packed QTest::newRow data lines, a setDatabaseName call broken at a different point, a blank line inside an include list, a doubled blank line after "namespace {", and three spaces before a trailing comment. All of this is whitespace and ordering. None of it changes logic.

I will apply the formatter's output as it comes instead of hand-editing toward a style I guess at, so that running it again leaves nothing to change. The one change that is more than cosmetic is merging the include groups so "session.h" sorts alphabetically. I expect that to be harmless, but the fixture header should still be checked for any dependency on include order. The build has to compile, and the existing tests and the benchmark should behave as before. The data-driven tests depend on the exact strings in each row, so I will check that wrapping the lines only re-breaks the streaming of the same literals. The split SQL literal in the "+ inside a function and CASE" row needs a close look to confirm the adjacent string pieces still join into the same text.